Binning values with the edge-based bins can go wrong when the bins are extremely narrow. If the bin width falls below the normal floating-point range, or the reciprocal scale overflows to infinity, the fast estimate becomes infinite or not a number. The paired fast path then hands back a bin number that lies outside the tally for a value that really is inside [lo, top]. Bins that narrow should fall back to the exact quotient, and a selected value should never receive a bin outside the tally. The comment on the pair routine should also describe its contract accurately.

The constructor sets `scale` to `count / delta`, and `distinct` requires a finite `reach` and a `width` above four ulps of it. `distinct` gates the estimate path, and `pairs_apply` also depends on it. Nothing rules out a subnormal `width` or an infinite `scale`. In `pairs`, the estimate `f` is `(v - lo) * scale`. With an infinite scale, a value equal to `lo` gives zero times infinity, which is NaN. `_mm_cvttpd_epi32` turns NaN or out-of-range estimates into the integer indefinite value. The ordered comparisons `cmplt`, `cmpgt` and `cmpge` are all false for NaN, so `near` stays clear, and `i` is returned as the bin of an in-range value. That is an out-of-range index into the tally.

I fix this in two places. First, `distinct` also requires `width >= 0x1p-1022` and a finite `scale`. For degenerate bins the estimate path is not attempted at all, and the quotient is used instead, much as happens now when the ulp test fails. Second, as a guard, I switch the three comparisons to their negated forms: `cmpnge`, `cmpnle` and `cmpnlt`. They give the same answers for ordinary numbers but are true for NaN. Any non-number estimate in a selected lane then goes through `by_edges`, which I expect clamps to a valid bin. That clamping still needs a check. I keep the `inside` mask as it is: unselected lanes may still carry anything, and callers presumably discard them.

The old comment promised a number in [0, n) even for unselected values, NaN included. That never held, because the truncation can yield the indefinite value. I rewrite it to say that only selected lanes are meaningful. Tests should cover a range with `delta` tiny enough that `count / delta` overflows, and one with a subnormal width. Both should show `pairs_apply` is false and `operator()` agrees with the quotient. A direct test of `pairs` should confirm that a NaN estimate in a selected lane ends up inside [0, n).